The lookup path takes the data store, its record files and the registry key index as const, yet reading them refreshes copies, follows paths to replaced files and fills caches. The signatures should stop claiming read-only access, so callers can see which calls change state.

Today LookupStudent, GatherStudent, GatherRecords, the registry search functions and DataStore::FollowPaths and CurrentRegistryBounds all take or are const. Their bodies still change state. They call Refresh, LookAtPath and FollowPath on the record files, and CurrentRegistryBounds rewrites bounds_ when the registry's file generation moves. RegistryKeyIndex::KeysOf makes this work only by marking keys_, keysGeneration_, firstSearchGeneration_ and count_ mutable, and the store's own cached bounds are probably kept the same way. The const is therefore false. A caller sharing a const DataStore could wrongly assume concurrent lookups are harmless. The code suggests another route: keep const and add more mutable members. I reject it, because it spreads the same dishonesty further.

So I drop const along the whole chain. That covers the ForEachOfRun helper, FindFirstRepeated, ReadRegistryBounds, the file pointer array in FollowPaths, and the RegistryKeyIndex pointer passed to SearchRegistry. The mutable qualifiers also go. SawStaleFile only reads, so it stays const. Every caller that holds a const DataStore still needs a look, because it will stop compiling until it gets a mutable reference. Behaviour should not change. Tests should pin this down: a lookup still finds a student, keys are reused for an unchanged registry generation and reread after it changes, and bounds follow a replaced registry.